Averaging colour frames is slower than it should be. Each incoming RGB line is added into the red, green and blue accumulator planes by walking the whole line three times, once per plane. Stacking many large colour frames therefore pays for three passes over memory per line. I want interleaved three-channel lines to be added to all three planes in a single pass. The summed results must stay bit-for-bit identical for both accumulator widths and with or without the widening table. Grey or partial-plane cases must behave exactly as before.

Right now FrameAccumulator::add loops over plan_.planes. For each non-null row it hands the line to the per-plane adder, which walks all width_ pixels of the interleaved line to pick out one channel. For a colour line with three samples per pixel, that means three strided traversals of the same source bytes and three separate loops of load/add/store into the accumulators. The arithmetic is cheap, so the repeated passes and the loop overhead are most of the cost, and that is the thing to remove.

I'll add a dedicated colour routine, templated on the accumulator type like the existing helpers. It reads r, g and b from each pixel once. It maps each through wide_ when that table is present, otherwise uses the raw byte, and then adds into the three rows, each advanced by sizeof(Acc). add takes this path only when plan_.planes is 3, lineSamples_ is 3 and all three rows are non-null. Anything else, such as a skipped plane, another sample count or a single plane, falls through to the existing loop unchanged, so it keeps the current semantics. I pick std::uint16_t when plan_.accumulatorType is 6 and std::uint32_t otherwise. I should check that this matches how the generic path chooses its accumulator for every type value, because a mismatch would silently corrupt sums.

Tests should compare the single-pass result against the per-plane result on random colour data. They should cover both accumulator widths, with and without the wide table, repeated over several frames so the sums grow large. They should also check that a colour line with one null row still goes through the generic route correctly.